The resource-fork code can parse a fork's map from a stream, but nothing in the layer can use it yet. The game needs the classic Resource Manager calls: FSpOpenResFile and OpenResFile, UseResFile, CurResFile, CloseResFile, GetResource, ReleaseResource, DetachResource, ResError, Count1Types, Count1Resources, Get1IndType, Get1IndResource, GetResInfo and GetResAttrs. They should work over forks written by the tools library, search open files newest-first, and report errors through ResError. A damaged fork or bad reference number should fail loudly rather than quietly misbehave.

Today this file does one job. ReadResourceMap walks a fork's header, type list, reference lists and name list and builds a ResourceTypeMap. It uses small local readers (ReadBytes, ReadU8, ReadU16, ReadU32) that throw "Read past end of stream!" on a short read. Nothing keeps a map after it is built, nothing ties it to a file reference number, and no handle is ever filled with resource bytes. So any call site that expects GetResource or the rest of the Resource Manager has nothing to reach.

First I want to drop the private readers. StructPack already has big-endian readers, a Pascal-string reader and an exact-length read, and I am about to need an exact read for resource data anyway. So ReadResourceMap moves to ReadBigEndian16/32 and ReadPascalString, and loading uses ReadExact. I keep ThrowPastEnd, because the new loader needs that same message. The existing map tests pin "Read past end of stream!" on truncated and overlapping forks, so I still need to confirm that the shared readers throw the same type with the same text. If they don't, those tests will tell me.

For the chain itself I keep a vector of open files in opening order, each holding its refNum, the fork's end position and its map, plus an index for the current file and a last error. FSpOpenResFile opens the fork through FSpOpenRF, reads the map, records where the fork ends, appends the file and makes it current. If reading the map throws, I FSClose the refNum before rethrowing, so a rejected file doesn't leak a reference number. GetResource starts at the current index and walks down to index 0, which gives newest-first search without another list. The Count1/Get1Ind calls look only at the current file. Get1IndType clears *type first, so an index that is out of range leaves 0 behind. Get1IndResource looks the type up with a strict find and throws out_of_range when the type is missing. When the type exists but the index is out of range, it sets resNotFound instead.

Loading is where a damaged map would hurt. Before calling NewHandle, LoadResource refuses any entry whose dataPosition plus size runs past the recorded fork end, or whose size exceeds INT32_MAX. That way a bogus length fails fast instead of allocating first. If the read fails after the handle exists, the handle is disposed and the error rethrown. On success the handle is linked to its ResourceEntry. GetResInfo and GetResAttrs read through that link, and DetachResource clears it, setting resNotFound if the handle had no link. GetResInfo writes the name as a NUL-terminated C string capped at 255 bytes.

Reference numbers need careful checks, and UseResFile and CloseResFile share them. A refNum of 0 means the System file, which I don't support, so it throws a routine-specific message. Negative, invalid and not-open numbers each throw their own message. A refNum that is open but isn't in the chain makes UseResFile print to stderr and set rfNumErr. CloseResFile closes the fork, erases its entry and clamps the current index to the new last entry. With the list empty the index goes to -1, so CurrentFile returns null and CurResFile returns 0.

Tests should write real side files with the tools writer and open them through the file layer. They should check that every item round-trips: bytes, attributes, id, type and name. They should also check Count1Types, Count1Resources for a present type and an absent one, and Get1IndType. Opening raw broken side files should throw, and those forks must not stay open afterwards. A fixture that closes every file it opened, in reverse order, keeps the shared chain clean between tests.